The run button jumps around between tabs. On the Advanced tab PROCEED sits right-aligned in a fixed footer under a separator. On the Rename tab the Done button, and on the Bulk tab the PROCEED button, are just the last row of the options column, inside that column's 20 px side margins. As a result the button changes its size, its place and its distance from the pane's edges when you switch tabs. The goal is one consistent run button: the same size, right-aligned at the foot of each options pane, at the same right and bottom inset on every tab. The tabs road test should prove it.

Today each options pane builds its own foot. AdvancedTVC's loadView has a zero-margin root column with 12 px at the bottom. It adds a separator, then an HBox with 14 px side margins, a stretch and btnProceed, so its button is right-aligned. RenameOptionTVC and BulkResizerVC each use a single QVBoxLayout with 20 px side margins and add their primary button straight into that column. In a vertical layout the button probably stretches across the column, or at least sits at the left. It also sits at a different bottom inset, with no separator. The three panes simply grew apart.

I don't want to patch each pane by hand to match the numbers. Instead I'll pull the Advanced footer into a shared setup helper, makePaneFooter. It holds a separator across the pane and under it a bar with a stretch and the one primary button at the right. The bar gets a 10 px top and 12 px bottom margin and the same side inset as the rows. That side inset becomes a named constant, kPaneInset = 14, in SetupControls.h. AdvancedTVC's optionRow then uses it too, so rows and the button end on one line. The footer carries its own margins, so the pane's layout must put it last with no side or bottom margin of its own. AdvancedTVC's root margins therefore drop to (0, 10, 0, 0).

For Rename and Bulk I'll split the layout in two. An outer column has zero side and bottom margins and keeps the old top (14 and 18). An inner column, added with stretch 1, keeps the old spacing and uses kPaneInset sides and a 10 px bottom gap above the footer. The footer then goes on the outer column, full width, so the separator spans the pane. The side margin of Rename and Bulk content narrows from 20 to 14. That is intended, so the rows line up with the button's edge.

Edge cases: segment 0 is the preset list, which has no run button, so the test skips it. The Advanced tab's footer sits under a scroll area with a row limit. It must stay fixed and not scroll, which holds because it's added to the root column after the scroll. Rename keeps its own label "Done", and I leave it alone. Only the place and size must match, not the text. Button widths match only if the push buttons size to a shared minimum. Comparing widths in the test will tell me whether "Done" and "PROCEED" end up equal. If not, that needs a look in the button control.

The test itself extends the existing tab-cycling case in TabsRoadTest. A helper, runButtonOf, finds the button and its pane for the current tab. For AdvancedMasterVC it goes through holder()->optionsPane(). For the others it casts to TabListPaneVC, takes holder()->optionPane(), then checks for RenameOptionTVC's btnDone or BulkResizerVC's btnProceed.

For each non-preset segment the test asserts the button exists and is visible. It maps the button's rect into the pane and records width, height, right inset and bottom inset. The first tab visited sets the reference, and every later tab must match it exactly. The test also checks that the button's left edge lies past half the pane width, to catch a left-aligned or full-width button. I'll need <optional> and the Advanced headers in the test.